If a disc is taken out of the drive during playback, the block read fails, and that error reaches the user as a fault. Removing a disc mid-play should just end playback quietly. A read error on a disc that is still in the drive should still be reported.

Right now LoadNextBlock calls m_grabber->ReadBlock(10) with no guard. When the disc goes away, the grabber throws ComponentError, and that escapes from the player's event handler as an error the user sees. The exception itself can't tell me whether the disc left or the read failed on a disc that is still present. So I catch it and ask the grabber what the drive holds, using driveState(currentDevice()). If it still reports AudioDisc, the disc is there but unreadable, so I rethrow. In any other state I call StopPlay and return, and the disc change that follows rebuilds the list. Stopping through StopPlay should also reset the track's status text.

For tests, the scripted grabber needs a way to throw from ReadBlock on demand and a settable drive state. One test should clear the disc mid-play and expect playback to stop, with the status showing "Stop Play" and no prompt shown. The same test should then put the disc back, with the error still set, and expect ComponentError to propagate.